When the received answers are listed for import, any answered invitation whose invitation or answers cannot be decoded is skipped without a word. Damage from a hand edit or a bad disk then goes unnoticed, and those sheets wait forever. The store should report how many such entries it left behind, so the import can tell the user.

Today PostgresInvitationStore::received reads every row with answers, decodes the invitation and the answers, and pushes a ReceivedSheet only when both decode. A row that fails either decode simply drops out of the loop. The folder store does the same, and it also skips entries whose files cannot be read at all. I want the caller to learn how many entries were dropped, so I am adding a std::size_t& unreadable out-parameter to the interface and every implementation. It is cleared alongside sheets and incremented in the else branch. The damaged rows stay in place and are not settled or deleted, because the user may still repair them.

A count kept out of band is enough. It keeps ReceivedSheet unchanged for the import code, which builds rows only from good sheets. The test wrappers and the forwarding fake store need the new signature too. The shared test helper should check that the count is zero for healthy data. A further test should probably corrupt one row's answers and pin the count to one while the other sheets still come back.